The C++ sources for the book window, the group tree and the records list are formatted inconsistently. Some short functions sit on one line and others are spread over several. Constructor initializer lists sometimes put each member on its own line with a leading comma and sometimes don't. Case labels are laid out differently from one switch to the next, and long expressions break at different places. Running the project's formatter therefore rewrites a lot of untouched code, which buries real edits in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

Today these files mix several hand-made layouts. Many trivial functions have their body on the same line as the signature: `Address`, `IsOpenDocument`, `DropGroupAsShortcut`, `columnCount`, `supportedDropActions`, `mimeTypes`, the observer callbacks `GroupsInserted`, `GroupsRemoved`, `TreeAboutToBeReset` and `TreeReset`, plus `SelectedGroup`, `SyncSelection`, `IsEditingLabel`, `MenuDefault` and `focusInEvent`. Other functions nearby use full braces on separate lines. The constructors of `CGroupTreeModel` and `CCorvaneView` break their initializer lists one member per line with leading commas. `data()` puts a case label on one line and its `return` on the next. The menu tables in `MenuCommands` are padded by hand into columns that don't line up with any rule.

The cause is simple. The code was laid out by hand, or with different settings from the ones the formatter applies now, so every run of the formatter produces a large diff. I want a single mechanical pass that brings each file into line with the formatter. After that, future changes show only what actually changed.

The rules I'm matching, as the formatter applies them, are these:
- Function bodies always go on their own lines, even one-line returns.
- Initializer lists stay on the constructor line when they fit.
- A case label and a short statement share a line.
- Long arithmetic or concatenation breaks before the binary operator, not after it. The `ShowMessage` calls in the frame, contents and link code show this.
- Argument lists are packed up to the column limit before wrapping.
- Brace initializer lists are aligned into columns.

Some of these rules make functions longer. I could instead tune the formatter to keep short functions on one line, but that would be a style decision I'd be making quietly. Following the formatter's current output is the cheaper way to get consistency.

The main risk is that a "formatting only" pass changes meaning. The places to check by eye are the re-flowed brace lists in `MenuCommands`. Each menu id (141, 142, 147, 268 and the default) must keep exactly the same command ids, separators and order, because the context menus are built from these vectors. The `colours` table in `MakeGroupIcon` must keep its eight colours in order, since the icon index selects a colour by position. The Cyrillic strings passed to `Cp` must come through byte for byte; only the line breaks around them may move. The reworked ternary in `CBoxQuestions::Ask` must still map `QuestionButtons::YesNo` to `MsgButtons::YesNo` and everything else to `MsgButtons::YesNoCancel`. In `data()`, `DisplayRole` must still fall through to `EditRole`.

This pass has to cover every source file in the project, not just this one. The frame, records model and contents view need the same treatment, including re-aligned trailing comments such as the one on `kCellPadding`. I should run the formatter over the whole tree in one go rather than file by file. Otherwise the next unrelated edit picks up stray reformatting.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly and the existing tests must still pass. Running the formatter a second time must produce no changes. The menu command lists and the icon colour table are worth confirming against their earlier contents, because an accidental reorder there would compile without complaint. A formatting check in the build or CI would keep this from drifting again; whether one already exists still needs a look.